The sanitizer-specific test paths key off a compiler-defined macro that only some compilers set. With another compiler, or if the macro is otherwise absent, an address-sanitized build runs the impossible-allocation check (which ends the process) and measures memory through glibc. Sanitizer detection should follow the project's build configuration instead.

Today the fit test skips its 2^31 x 9 design-matrix case only when `__SANITIZE_ADDRESS__` is defined. The memory-accounting helper `bytes_in_use` also uses that macro to choose between `__sanitizer_get_current_allocated_bytes` and `mallinfo2`. GCC defines that macro under `-fsanitize=address`, but other compilers probably signal the sanitizer differently. On such a build the impossible allocation ends the process instead of throwing, and the helper reads glibc's counters even though the sanitizer's allocator has replaced glibc's.

I want one project-owned macro, `ZORVEL_ASAN`, set by the build whenever it enables the address sanitizer. I prefer that to stacking compiler-specific checks like `__has_feature` in each file. Both files switch to it. The build scripts still need a look to make sure the sanitizer configuration really defines it; otherwise both guards silently fall back to the non-sanitizer path. No existing test covers this: in a sanitized build the large-allocation case must stay skipped and the allocation counts must come from the sanitizer runtime.